Decoding compressed command streams is slower than it should be. Each copy, direct and fill command goes back through the output buffer object to find where to write. The small per-command routines may also stay as separate calls instead of being folded into the main loop. Large or numerous decodes pay for this on every command. I want the walker's main loop to run as one tight routine with the output location fixed for the whole walk. Output, truncation handling and the output limit must stay exactly as they are for every command format.

TWalker holds a reference to the TDecodeBuffer and calls out_.data() whenever Copy, Direct or Fill forms a destination or source pointer. Run reads a header byte and dispatches through Command to one of those routines, with ReadCopy in between for the copy forms. Each routine writes through a std::uint8_t pointer. A byte-typed store may alias any object, and that includes the buffer object's own fields. So after any write, the compiler probably cannot assume the buffer's data pointer is unchanged, and it reloads it through the reference on the next command. On top of that, the per-command routines are ordinary member functions, and the compiler may keep them as real calls. Then state such as in_, pos_ and limit_ has to go back through memory at every call boundary.

The walk already treats the buffer as fixed in size. limit_ is taken once in the constructor as the smaller of out.size() and kCommandOutputLimit, and never refreshed. So taking the data pointer once at the same point assumes nothing new. I replace the reference member with a plain std::uint8_t* set from out.data() in the constructor. Copy, Direct and Fill then add pos_ or c.source to that pointer directly. The TDecodeBuffer& constructor parameter stays, so callers are untouched.

For the call overhead I mark Run, ReadCopy, Command, Copy, Direct and Fill with [[gnu::always_inline]]. The whole dispatch then becomes one body that the optimiser can see at once, and it has the best chance of keeping the walker's fields in registers across commands. I consider other routes the code suggests. I could cache out_.data() in a local at the top of each routine, but that still costs one reload per command and leaves the call structure alone. I could put __restrict on the destination pointers, but that is a stronger claim than I want to make, because Copy intentionally reads bytes it has just written when source and destination overlap. I could put [[gnu::flatten]] on Run alone, but that would also inline whatever the hook calls, and I do not want that.

Edge cases to check. The hook receives control during the walk, and if anything it does could resize or reallocate the TDecodeBuffer, the stored pointer would go stale. That needs a look, though the fixed limit_ suggests it is already not allowed. The backward copy reads src - k, and the forward overlapping copy depends on byte-by-byte order. Both depend only on the pointer values, so their behaviour should not change. An empty output buffer gives a pointer that may be null, and with Room limiting m to zero no write should happen through it.

Other code should need nothing beyond a rebuild, since the constructor signature is unchanged. The attribute is GNU-specific, so I should confirm every supported compiler accepts it or at least ignores it. If a compiler ignores the attribute, the code still runs correctly and only the speedup is lost.

Tests should pin down that the decoded bytes and the returned TCommandResult are identical to before for each TCommandFormat. That covers direct, all three fill kinds including the doubled HAL count, forward, backward and XOR copies, overlapping copies, and the LCLZ5 relative form. They should also cover streams cut off mid-argument or mid-direct-copy, and output that reaches the limit before the stream ends. A benchmark over a large decode would confirm the gain, but correctness comes first.